Several benchmarks each carry their own copy of the same seeded random-entry generator: six distinct numbers from 1 to 49 per entry, seed 2026. The copies can drift apart, and then benchmarks that should compare like with like stop doing so. The generator should live in one place that every benchmark shares.

In this benchmark file, deleteEverySecondEntry builds its entries with a file-local randomEntries. That function seeds std::mt19937 with 2026, shuffles a 1..49 ball vector, and takes the first six balls per entry. The same loop also appears in the history-check benchmark's local helper, inline in deleteThroughTheWindow, and in workingCopy. I'm moving it into the shared testing helpers as randomEntries(n, seed), with the seed defaulting to 2026. Each caller then just calls testing::randomEntries. The default seed keeps the existing call sites short and reproduces the old sequence exactly, so earlier benchmark numbers stay comparable. The explicit seed parameter is there so a caller can ask for a different set later.

The helpers source now needs <numeric> and <random>. This file can probably drop those includes too, but that still needs a look. A test should confirm that the same n and seed always give the same entries and that every entry has six distinct values within 1..49.